With encryption set to "wenn der Server es anbietet", a server whose certificate was trusted earlier that now answers without TLS still gets the password and the job in clear text. The answer may come from the server itself or from something in between that strips AUTH TLS. Such a server should be refused with the same "bietet keine verschlüsselte Verbindung (TLS) an" message that Required gives, and nothing should be uploaded.

The table test in FtpTlsTest, EachChoiceAgainstServersWithAndWithoutTls, treats ServerTls::None with FtpEncryption::WhenOffered as a success. The later check for the "bietet keine verschlüsselte Verbindung (TLS) an" text only runs for Required. In this fixture the server's certificate counts as trusted, so a missing TLS offer now means a downgrade and not a server that never had TLS. I expect the client logic elsewhere to refuse plain text when a trusted fingerprint exists for the host, and probably to reuse the Required refusal path so the wording stays the same. That logic still needs a look.

In this test the WhenOffered row against None becomes a failure. The message check widens from equality with Required to every choice other than Plain, so WhenOffered must give the same German text. Plain against None must keep succeeding. The existing failure branch also pins down that the server root holds no files. A new KestroSendTest writes an entry into trusted-certificates.txt, sets FTPTLS to "1", and checks for exit code 2 with no uploads.